When printing from the print preview fails, the failure message does not appear over the preview window, so it can be hidden behind the preview or look unrelated to it. The PDF export also cannot tell why it failed. Failures should appear where the user is looking, and the PDF path should report its cause.

Right now the preview gets a callback that calls printNow() with no idea of the preview window. Any failure box therefore comes up over the grafik form, which sits behind the modal preview. reportPrintOutcome now accepts an "over" widget that the failure box parents to, so I capture the preview by reference in the lambda and pass &preview to printNow. The capture is sound because the lambda only runs while preview.exec() is active, and the dialog still exists then. printNow has to take that optional widget and pass it through. Accepting the form after a print from the preview stays the same.

reportPdf used to return an empty QByteArray on failure, so the empty buffer was the only signal. It now returns a PdfOutcome that carries a JobProblem, and it takes a PdfSetup built by pdfFileSetup from the page layout. I test made.problem rather than pdf emptiness, and still map a failure to FileResult{5} so the existing message text is kept. Tests should check that a forced preview print failure parents its box to the preview, and that a successful PDF export still writes the file.